The picture-size limit (--max-megapixels) holds for PNG, JPEG, BMP and TIFF, but not for formats that only OpenCV reads, such as PPM. Those are read at any size, and OPENCV_IO_MAX_IMAGE_PIXELS in the environment can raise the program's limit. The limit should hold for every format and say why a picture was refused.

The codecs module header declares a read entry that wraps cv::imread and returns 1 when *out holds a picture, otherwise 0. Right now readPicture catches every std::exception and returns 0. So when OpenCV refuses a picture from its header because of its own pixel limit, that looks the same as a damaged file, and the caller cannot report "too large". I want a status enum with failed, ok and too-large values. readPicture will return too-large when a cv::Exception's err mentions CV_IO_MAX_IMAGE_PIXELS. The module version goes from 2 to 3 because the meaning of the return value changes, so an old .so must not load against the new caller.

I considered parsing every format's header myself, but that does not scale. OpenCV already checks its limit from the header before it allocates pixel memory, and the caller can set OPENCV_IO_MAX_IMAGE_PIXELS from our limit before the codecs load. It reads that value only once, so the comment has to say so. A test should run a 1100 x 1000 PPM with the environment limit raised. At 1 megapixel it must be refused with the size message, and at 2 megapixels it must be read.